Starting up against a data folder that may only be read fails to release the indicator file, even when the file there already has data and nothing needs writing. Only a real write should need write access, so read-only folders keep working.

Today releaseIndicatorFile always goes through core::updateDataFile, with a backup path, and decides inside its callback. The callback returns nullopt when the current bytes equal the built-in file, or when the mode is ReleaseMode::IfEmpty and holdsMonthRange accepts them. As the new comment says, that path takes a lock, and that is probably what fails in a folder we may only read, even though most calls write nothing. I pull the keep test into one lambda and check first with core::readDataFile, which takes no lock. If the read fails, or the file is one we keep, I return straight away. The read error is passed on, and released is true only when the bytes equal the built-in file.

I keep the same lambda inside the update callback. The file can change between the unlocked read and the locked update, so the decision is made again under the lock instead of trusting the first read. A read error, such as a path that is not a regular file, now ends the call before any write is tried. Tests should cover a read-only folder holding a data file (no error, no write) and a file that does not match, which still gets replaced.